When the card store's path is a symbolic link to a database file in another folder, SQLite keeps that database's journal, WAL and shm files beside the real file, not beside the link. These files belong to the card store. If a user drops them on the import, by their own paths or through hard links kept elsewhere, none of them should be read or opened as a card source. Each should be reported as not imported because it is the card store. Opening the live shm or WAL could disturb the store or corrupt it.

The import already refuses the card store itself. The neighbouring tests check that the store's folder is resolved the way the system resolves a path, and that the files SQLite keeps beside the store are treated as the store. What is probably missing is a check that follows a linked store path to its target. The check likely compares the dropped file only with the literal store path plus "-journal", "-wal" or "-shm". When the store is a link into "far/real.db", the real companions are "far/real.db-wal" and so on, so they slip past and get opened. The same happens for a hard link to the companion under an unrelated name like "hard-wal", where no name comparison can work. The exclusion should resolve the store to its canonical target, derive the companion names from that, and compare file identity (device and inode) rather than path text. That covers hard links too.

Edge cases: the journal may not exist at the time of the drop and must still be refused by its name. The shm must not even be opened for inspection, because opening it can interact with SQLite's locking. Identity therefore has to come from stat, not from opening the file. Store-named files elsewhere must still import, as in the existing ".." test.

The test moves the store to "far/real.db" and links the store path to it, then reconnects. It creates empty WAL and SHM companions beside the real file and hard-links them as "hard-wal" and "hard-shm". It imports the journal path plus both hard links while an OpenWatch guards real.db-shm. It asserts the shm is never opened, no cards are added, and the banner reads "3 of 3 files not imported (3 the card store)" listing real.db-journal, hard-wal and hard-shm. It also asserts integrity_check still returns ok. A scope guard puts the store back afterwards.